The GUI test sources don't follow the project's formatting style. Braced initializer lists are written tight, as in {{"1", "Иванов"}}, while the rest of the code puts spaces inside the braces. Trailing comments sometimes have two spaces before the slashes, and the Qt includes in the main-window test are not sorted. Long initializer lists are wrapped by hand in different ways. Running the formatter over these tests produces noise, and real test changes get buried in whitespace churn. I want the tests reformatted to match the configured style, with no change in behaviour.

The main-window tests build their fixture data with nested braced lists. Examples are writeDatabase({{"1", "Иванов И. И."}, {"2", "Петров П. П."}}), writeDatabase({{}}), and the range-for over {"1", "|", "2", "中", "3"}. Each is written without inner padding. Two trailing comments on the background-colour assertions are separated from the code by two spaces. The include block interleaves QGuiApplication, QApplication and QKeyEvent out of alphabetical order around QComboBox. None of this is wrong for the compiler. It just disagrees with the formatter configuration, so every formatter run touches these lines.

The fix is purely mechanical: apply the style the formatter already enforces. That means spaces inside braces for initializer lists, a single space before trailing comments, and sorted includes. I'm choosing to reformat the whole test files rather than suppress formatting with off/on markers around the fixture data. Markers would keep the inconsistency and need to be remembered in every new test. The style is evidently what the project wants, since the other test files (ledger window, start-up, sheet workbook) are taking the same treatment at the same time.

The point I have to be careful about is that nothing semantic moves. Reordering includes is only safe if no header depends on an earlier one being present. QApplication, QComboBox, QGuiApplication and QKeyEvent are self-contained Qt headers, so sorting them is harmless. The project headers at the top stay where they are. The comments "// 0x00FFFFC0" and "// March 2020, current reading" keep their text. String literals, including the ones with leading and trailing spaces like "  Иванов И. И. " and the CJK character the cell test types, must remain byte-identical. The formatter doesn't touch literal contents, but I'll check the Cyrillic lines survive with their encoding intact.

Related files follow the same rules and get the wrapping the column limit forces. In the ledger test, the long nested writeRecords calls get rewrapped and the vector of column pairs breaks before the equals sign. In the sheet workbook test, the hand-stacked RowThree list of headings collapses into packed lines. Those are layout choices of the formatter, and I accept them rather than hand-tuning, since hand-tuning is exactly what produced the drift. The start-up test gets the same brace padding on dialogs.answers and databaseLine calls. There may be other test or source files that still need a look under the same formatter pass.

For verification, the behaviour the tests pin down must be unchanged. That covers the window title, the cell background colours, and the stored database bytes after close. It also covers cells refusing the pipe and non-representable characters, and the exported sheet layout. So the suite should build and pass exactly as before. A second formatter run over these files should then report no differences, which is the real check that the work is complete.

Because this touches only whitespace and include order, there are no new edge cases in application logic. The one thing worth watching is the compiler: an include-order-sensitive build would fail loudly at compile time rather than silently. Beyond that, the review reduces to confirming that the reformatted file contains no token changes.